The path finder is moving from a plain list of points to a slot-based graph. Nodes now sit in fixed slots that can be freed, there is a capacity, and path requests are queued per brain. The old-map loading test still checks the node list's size. It should instead check how many slots a loaded map fills, so every old map version is still verified against the new model.

In the old-version loading test, each version is loaded and checked for its fields, with defaults for anything that came earlier. For path nodes it expects `pathFinder.nodes.size()` to be 2 from version 6 on and 0 before that. Once nodes live in slots, the vector's size probably no longer counts the stored nodes. The vector may be presized to a capacity with spare slots, as the editor world's `capacity` of `kSpareSlots` suggests. The counter that now means "nodes loaded" is `used`, an int. The saver also walks slots up to `used` and skips any that are free. So I check `used` against 2 or 0 and drop the unsigned literals.

Other tests move the same way. The round-trip test asserts `used` and now checks a node's y as well as its x. The world test checks capacity and cells instead of `built`. An old map should still yield exactly its stored nodes in the first slots. A pre-6 map should leave `used` at zero.